Menu items can only be addressed by menu and position. Inserting an item above others renumbers them, so code that grays, renames or deletes items by fixed position ends up acting on the wrong item. Callers need a way to address items that survives insertions and deletions.

Today the header offers insert_menu_item, delete_menu_item, modify_menu_flags and modify_menu_text, all keyed by menu and item position. The app's startup reshaping counts positions by hand, for example deleting item 3 because two insertions pushed the print item there. Anything that later sets state by position breaks as soon as another item lands above its target. Every item already carries a command id, and the id stays with the item when it moves. So I'll add id-keyed wrappers that look up the current position with find_menu_item_position and then call the existing bar-entry routines. I won't keep a position cache because it would go stale.

insert_menu_item_before takes a before_id, where 0 means append after the last item. It fails when the id is missing or belongs to a different menu. It returns the new item's id, so callers can keep that handle. Only the first matching id is used. A test should insert an item at the top of a menu and check that id-based lookups shift by one while the grayed and enabled states follow the right items.